The command-line tool can print a project's sizing figures and export its workbook, but it cannot run the traffic simulation that the application offers. Users who script or batch-check projects need a way to simulate a saved project from the command line. It should use the project's stored simulation entries, with demand defaulting the way it does in the application. A refusal should be reported as JSON, and the summary should be printed as JSON. Optionally the per-passenger trace should be written to a CSV file, and a failed write should be reported.

Today this file reads a project with readFile, builds inputs with inputsOf, and has print and export paths for sizing. Each path maps outcomes to kExitUnreadable, kExitNotice or kExitResult. There is no simulation path. The engine already provides checkSimulation, simulate, traceCsv and simulationJson. The project file now carries an optional simulation section, so the command line only needs to wire these together.

I'll add printSimulation(file, traceOut). When the project has no simulation section, it falls back to default SimulationEntries. The demand default comes from defaultDemandPercent over the inputs and the saved sizing, the same source the interactive form uses. That way a project that sets no demand simulates the same in both places. A Refusal prints through refusalJson and returns kExitNotice, as the sizing paths do. The trace is only collected when a trace path is given, so simulate gets a flag.

I'll write the trace with QSaveFile so that a failed write leaves no half-written CSV. I'll check open, the full byte count, and commit, then report to stderr and return kExitUnreadable on failure. The JSON report already ends its own line, so I trim it before printLine to avoid a blank line. The argument parsing that routes a subcommand and trace option here probably lives elsewhere and still needs a look. Tests should pin the exact figures for a small hand-worked case, the trace contents, and the demand default.